When saving the settings header fails because the database refuses the text (too long for its column, or holding a character the column cannot store, such as an emoji), the error message does not say which field is at fault. The operator should be told the field by its visible name.

Today FrmPengaturan::simpanHeader shows core::pesanGagalTulis(kHeaderGagal, *gagal) on a write failure the user has not already been told about. It passes no field name, so a refused value reaches the operator without a name. The database error probably names only the column, now including the new CharacterNotHeld case alongside TooLong, and the operator does not know what that column means. FrmKasInput already maps columns to labels, and it now takes them from stores::namaIsianKas(). So I take the settings header's label from stores::namaIsianPengaturan(stores::BarisPengaturan::Header), which keeps the naming in the stores layer and avoids hard-coding a string in the form.

The overload of pesanGagalTulis that takes a name still needs checking. When the failure is of another kind, the name should probably be ignored. The busy-file path stays as it is: it is already reported, and the boxes keep what was typed. A test should force a too-long or unsupported-character header and check that the message names the header field. The existing busy test now asks pesanSibuk specifically for a write-busy case.